Computing fuel rates over a long driving cycle is slow. Every step that reads the fuel map redoes the whole two-pass interpolation: each torque column is evaluated at the engine speed, with its own search and checks, and then derivatives are rebuilt along the full torque axis. Most of that work does not depend on the step, or is repeated when consecutive steps share an engine speed. Please make the per-step cost much lower. Results must stay bit-for-bit identical, and bad grids must still fail with the same error codes and in the same order as today.

Today calc_fuel_rates sets the speed-direction derivatives of every torque column once, at the first step that needs the grid, and reports failures under code 5. After that, each step calls grid_fuel. That function runs hermite_evaluate on every one of the nT columns at ne (code 6), computes hermite_derivatives over the whole column vector along torque (code 7), and runs hermite_evaluate once more at te (code 8). So each step pays for nT interval searches and table checks plus a full derivative pass. Only the values around te affect the result.

Two things are wasted. The cubic for each column and speed interval is the same at every step. The column values at a given ne are also the same whenever the engine speed repeats, which is common in cycles with steady cruising. I'll move this into a small object that is built lazily. At construction it checks the axes and precomputes one HermiteCubic per column and speed interval. Each call finds the speed interval once, evaluates only the columns it needs, and caches them in a bitmask keyed on the exact bits of ne. I compare with std::bit_cast rather than ==, so NaN can still hit the cache and -0.0 and 0.0 are not mixed. hermite_interval returns 1 for NaN in any case.

For the torque pass I don't rebuild the whole derivative vector. hermite_derivative_at gives the two end derivatives of interval k. Interior derivative i reads f(i-1..i+1), and at the ends it reads the three end values. So columns max(0, k-2) through min(nT-1, k+1) are enough. I checked both ends: k=1 needs 0..2, and k=nT-1 needs nT-3..nT-1. Both are covered. The simpler option would be to keep hermite_evaluate and cache only by ne. I reject it because it still pays for the table checks and the torque derivative pass on every step. Bit-identity depends on the new helpers using exactly the operations of hermite_evaluate and hermite_derivatives. The header has to promise that, and the other file needs these helpers added.

Error behaviour is the delicate part. Before, code 5 came from the speed derivatives, but only if the column loop ran, meaning nT >= 1. Code 7 came next, from the torque derivatives. So the constructor runs hermite_table_check on the speed axis only when nT >= 1 and then on the torque axis, in that order. With nT = 0, code 7 still fires as before. Once both checks pass, the old code 6 and code 8 evaluations had no table failures left to report. Extrapolation beyond the axes uses the end intervals, as hermite_interval documents. Building the object in a std::optional at the first grid step keeps the old timing: a cycle that never needs the grid never reports a grid error.

The ready_ mask is a uint32_t indexed by column. That only works if GridSize is at most 32, so I still need to confirm that value or add a static_assert. The cubic array holds GridSize*(GridSize-1) entries, and the column stride must match the cubic(j, m) indexing with m starting at 1. The interpolator holds a reference to the grid, so the grid must not change during calc_fuel_rates. As far as I can tell it doesn't.

Tests should compare results bit-for-bit against the old path over cycles that repeat speeds, alternate speeds, and go past both ends of each axis. They should include torques in the first and last intervals, and grids with only two or three torque or speed points. They should also check that zero grid use reports no error, and that malformed speed or torque axes give code 5 before code 7, with code 7 alone when there are no torque columns.